Number formatting is slower than it should be. After the exact whole-number path in wholeNumberDigits has found the 15 significant digits, it writes them out with the general-purpose std::to_chars. That overhead adds up when reports format many numbers. The digits should be written more cheaply, and the output must stay exactly the same for every value.

In wholeNumberDigits, the value n always has exactly 15 digits once it is found. The code rounds it, and when the rounding carries over it resets n to kPow10[14] and adds one to exp10. So 10^14 <= n < 10^15 holds, which is presumably why r.digits is fifteen characters. std::to_chars still has to work out the length, check the bounds and deal with the general case. None of that is needed here. I'll write a small helper that takes the fixed width as given and emits two digits per step from a 200-character table of pairs. Seven divisions by 100 fill positions 1 through 14, and the leading digit that remains is stored directly. A generic itoa or a loop of divisions by 10 would also work, but they need more divisions.

The helper depends on that range holding, so I must confirm that every path reaching the write has enforced it. A value below 10^14 would silently get zeros in front, and one of 10^15 or more would put a non-digit character in out[0]. A test should compare the results with to_chars across the range, including 10^14, the carry case, and values near 10^15.